Every brivel-cli test file repeats the same setup: the BRIVEL_CLI_PATH guard, a `cli()` helper that runs the program in the test's own folders, and in some files creating the scratch folder. This copying has started to drift between files. The CLI test files should share one setup so new tests stay short and behave the same way.

Right now CliOutputFilesTest derives from AppEnvironment. Its constructor creates scratch(), it defines its own cli() that calls runProgram with BRIVEL_CLI_PATH and m_temp.path(), and the file holds its own #error guard for a missing BRIVEL_CLI_PATH. The accounts test repeats the same pattern with its own listJson. For stdin input it calls runProgram directly. I'll have these tests derive from a shared CliFixture in the test support code. That fixture owns the path guard and a cli() that can take stdin. Then CliOutputFilesTest keeps only what it actually needs, addTrade and its tests.

One change needs care. This file built scratch() itself, and ConcurrentWritersTest also stops doing so while still deriving from AppEnvironment. So the base environment probably has to create the scratch folder now, and I need to check that it does. CliRun and readFile still come in through the new include. A good check is that the output-file tests pass with no edits. Any test that writes into scratch() will fail if the folder is missing.